Vendor page tests still send kVnFrameAddPage through the untyped FrSendMessage, casting any record pointer to an integer. That cast hides mistakes about which record type the message carries. Adding a page should go through the typed send, so the compiler checks what is passed.

Today the Open helper in this vendor test fixture takes a const void* and hands it to FrSendMessage as uintptr_t(record). So it accepts anything: a bare VnOpenRecord, or a page-specific record whose first member is the open record. kVnFrameAddPage now probably carries a typed parameter, and FrSend expects a const VnOpenRecord*. Callers elsewhere now pass either &record or &record.head. A void* parameter can't feed that.

I'm turning Open into a template over the record type. With if constexpr on std::is_same_v<R, VnOpenRecord>, it passes the pointer through unchanged for a plain open record, and otherwise passes &record->head. That keeps every call site as it is. The other fixtures get the same shape, and I'll leave a comment that a page's record starts with the open record. The pointer still refers to the start of the object that was passed in. The compiler now rejects a record type that has no head member, which is the check I want. The existing tests should pass unchanged and cover both branches.